In the serial user window, when a firmware upgrade restarts the hand, the window reconnects as if to a freshly plugged-in hand. A hand that is still booting can then be judged silent relative to that reconnect, not relative to its last frame. Worse, when the poll finds the link lost, it tears the link down the same way the user's "断开" does, which stops the upgrade. After the restart the image is already in, so such a drop turns a finished upgrade into a stopped one. Wanted: the reconnect treats the restarted hand as the same hand. A poll-detected loss takes the link down and warns without ending the upgrade. Reopen failures should warn under their own title and text.

Today the host's reconnect callback in UserMainWidget restarts the poll, picks the upgrade's port in the combo box, calls on_btn_connect_clicked and returns the connected flag. That connect opens the link through tavro::handlink::open. Judging by the session's new contract, open will take an argument saying whether this is a new hand or the same one. A "same" hand keeps what the link learnt of it and the time of its last frame, which is the reboot's answer. Then a slow-booting hand is heard again once it is up, and a hand that never returns is found silent 15 s after that frame, not 15 s after the reconnect.

My plan is to split the body of on_btn_connect_clicked into connectLink(Hand), which returns whether the link came up. The button handler passes Hand::New, and the reconnect passes Hand::Same and returns connectLink's result directly. DebugWidget already works this way, so reading the connected member afterwards is no longer needed. Every early exit in the old handler must become a false return, and the end of the function must return true.

dropLink is the poll's path for a lost link. It currently calls on_btn_disconnect_clicked, and the session treats that as the user's "断开", which stops the upgrade. The contract now says such a drop is not "断开": the host takes the link down and warns, and the upgrade goes on to its own end. So dropLink should call takeDownLink directly and then warn. The poll is paused from the upgrade's first command until the hand restarts, so this only matters after the restart, when the image is in. I still need to check that takeDownLink does everything the disconnect button did apart from stopping the upgrade. The UI should end up offline in the same way.

The Host interface changes shape. reopen now returns an optional Warning, nullopt on success, and warn takes a Warning with a title and text instead of a bare string. This lets the CAN-FD host tell an open failure from a start failure. For the serial window I wrap reopenPort and return serialReopenFailed() on failure, which gives "打开串口失败" under "警告". warn then shows w.title and w.text. The dropLink message stays under "警告" as before.

A test should cover several paths. A reconnect after the upgrade's restart passes Hand::Same, and the button passes Hand::New. A failed reopen ends the upgrade once, with the serial warning. A poll drop after the restart leaves the upgrade running to its own outcome instead of reporting it as stopped. A reconnect to a port that is no longer listed returns false without connecting.